Some lists that the program shows in a read-only window have long lines, such as file names, addresses, and the messages about records left out of a summary because a value is too wide. In today's list window those lines are cut off at the right edge, and there is no way to scroll sideways to read the rest. We want a wider list window that can also scroll horizontally when a line does not fit, so that users can read such reports in full.

At present `showReadOnlyText` builds a `QDialog` holding a read-only `QPlainTextEdit` with wrapping off. It always sets the horizontal scroll bar to `Qt::ScrollBarAlwaysOff`, and only the vertical policy comes from the caller. `showTextList` uses it with `textListLayout(width)` and the vertical bar always on. Because lines do not wrap and there is no horizontal bar, anything past the field's width simply cannot be seen. I will add a horizontal policy parameter that defaults to `ScrollBarAlwaysOff`, so `showText` and `showTextList` keep behaving exactly as they do now. A new `showWideTextList` then passes `ScrollBarAsNeeded`, so the bar appears only when a line is too long.

For the layout, I will add `wideTextListLayout()` in the layout file. It returns `textListLayout(640)`, which places the field the same way as in the list window. I prefer this to having callers pass a width, because a fixed wide form keeps every caller consistent. The `Ui` base class also needs a virtual `showWideTextList` that falls back to `showTextList` for interfaces with no form of their own. The left-out summary records are probably the first caller. A test should check that the wide layout is 640 wide with the field placed as the list layout places it, and that the existing dialogs still have no horizontal bar.